The Win32 and Qt program entries each keep their own copy of an "answered" flag and their own answer-once helper. Both exist to make sure the host always gets the no-change answer "hq" if the dialog does not close. That shared promise should live in one place beside the session code, so the two front ends cannot drift apart. It should also never throw, even from the terminate handler or the fatal-message handler.

Today the session header offers AnswerNoChange(paths), marked noexcept. WinMain and the Qt main each wrap it in an anonymous-namespace AnswerOnce that keeps a file-local answered flag, and each builds the paths with RunPathsOf({}). That call sits outside the noexcept function, so an allocation failure while building the paths could throw from inside set_terminate's lambda or EndQuietlyOnFatal. Every new front end would also have to copy the flag and helper. I'll move the flag into the session source. I'll replace AnswerNoChange with two noexcept functions: MarkAnswered, called after the dialog closes, and AnswerIfUnanswered. AnswerIfUnanswered sets the flag first, then builds the paths itself inside a try/catch, and writes the answer only when Program is non-empty.

I'm keeping the set-before-work order so a failure halfway through cannot lead to a second attempt. Both entry points need their helpers removed and their calls renamed. Anything else that calls AnswerNoChange probably needs a look too. A test should pin down three things. After MarkAnswered, no command file is written. Without it, "hq" is written exactly once even if AnswerIfUnanswered is called twice. An empty program path writes nothing.